There is no supported way to remove a symbol table record such as a layer or a style. Erasing one directly leaves its table's entry count (group 70) one too high. Adding a record and then erasing it should leave the drawing's table header exactly as it was before. The per-drawing table caches also need to stay correct when commands touch more than one open drawing.

Today addTableRecord finds the TABLE and its ENDTAB by scanning the TABLES section inline, inserts the record before ENDTAB and bumps group 70 when present. Nothing undoes that. Calling setErased on a record alone leaves the count stale, and every caller would have to repeat the table lookup. I'll pull the lookup out into a findTable helper and the count update into an addToEntryCount helper, then build the erase on them. The erase does nothing if the record is already erased, so a second erase can't lower the count twice. It finds the table by the record's typeName and clamps the count at zero. If there is no table or no group 70, only the erased flag changes.

While I'm in this header I'll drop the TablesCache template. Its static instances remember one drawing serial, so alternating between two drawings throws the cache away each time. The layer flags and record index will instead ask the Database for a per-type cache through tablesCache<T>(), so Database needs that accessor. I still need to check that setErased on a table record invalidates those caches. Tests should pin down that add then erase restores group 70, that a double erase lowers it once, and that findTableRecord stops returning the erased name.